When a new list is written into the rich-text view, the view is hidden while it is filled. The window behind it repaints that area in its own colour, so the list flickers between entries. The old list's place should stay as it was until the new list is shown, and the shown list must look exactly as if the whole window had been painted anew, even if the window was resized in the meantime.

Right now TRichTransitView::Begin makes the view writable, hides it with SetVisible(false) and clears it. Hiding it invalidates its place on the parent. So whenever messages are processed between entries, the parent fills that rectangle with its background, and End then covers it again with the list. I want the parent to skip that paint. If the view was visible and the parent has a handle, I take the view's BoundsRect and call ValidateRect on the parent's handle. That removes the pending update, and the old pixels stay until End shows the new list. Reordering Begin and End or suppressing redraw on the parent would be more invasive than this.

There are edge cases. If the view was not shown, or the parent has no handle, nothing should be validated. If the window grows while the list is written, the newly exposed area still gets invalidated normally. Validating only the view's old rectangle keeps that working. A test should snapshot the view's pixels in the backing store and check three things. After Begin plus message processing, the pixels are unchanged. After End, they differ from before. In both cases, including after a resize, they equal a full RedrawWindow of the form.